Today the `duzi` command line keeps no record of what it has sent or received. Once a transfer ends, its details are gone. While a sender waits for the other user to answer the prompt, its terminal says nothing, and it also does not say when the files are accepted. I want both sides to keep a history of finished transfers next to their identity. `duzi history` should list it as readable lines, and `duzi history --json` should give every field. A received file that has since been moved or deleted should be marked as such. On a terminal, the sender should say what it is waiting for and then say when the files were accepted.

Right now `runSend` goes straight into `client.send(peer, paths, onProgress, cancel)`. Until the receiver's user types an answer, nothing tells the sender's user why the command is sitting idle. Afterwards nothing is written down. The receiver has a prompt ("Accept? [y/N]") and prints "declined 1 file" when refused, but it keeps no lasting record either. People using the CLI cannot look back at what they shared with whom, and they cannot tell whether a file they received is still where it was saved.

On the sender side, I set a status line "waiting for <peer> to accept…" when stdout is a terminal. I then pass an accepted callback into `SendClient::send` that clears the status and prints "accepted, sending", or "accepted N of M, sending" for a partial accept. After the transfer I record a `TransferSession` with direction send, the final status, the transferred bytes, the end time and a `FileEntry` per path. I prepend it to a `TransferHistory` at `CliIdentity::historyPath()`, so the newest entry comes first. If the history cannot be written, the user gets a warning on the console and the send's exit code stays as it was. The history is secondary to the transfer itself. The receive side needs the same recording, and it must also keep the saved path per file. A new `history` subcommand needs to print records as lines and, with `--json`, as an array carrying direction, status, peerName, transferredBytes, endedAt in ISO with milliseconds, and files with name, savedPath and present.

I considered reusing whatever store the GUI's transfer list has. But the CLI already keeps its identity under the config home, and putting the history file beside it means each side's `--config` home holds its own history. That is exactly what two processes in separate network namespaces need to keep apart. Checking `present` when the history is read, not when it is written, is what lets a later deletion show up.

There are some edge cases. A declined send should still produce a record, with status "declined". On the sender side, a sent file has no saved path, so `savedPath` is null. The peer name falls back to the described address when the display name is empty. For a file that is gone, the line view appends "(moved or deleted)" after the saved path on an indented second line.

The test should run a receiver with `--name Asker` and send `a.txt` ("hello") twice from "Sender B". The first time I answer y, the second time n. For each send I check that the sender printed "waiting for <address> to accept" before the answer. I check exit codes 0 and 3, and that "accepted, sending" appears only for the accepted send. Then I check the JSON history on both sides: two records each, with declined first and completed second. On the sent side the completed record has 5 bytes, a valid endedAt, name a.txt and a null savedPath. On the received side it has direction received, peer "Sender B", savedPath in the inbox and present true.

Finally I remove the received file and run plain `duzi history`. The output should contain the completed line followed by the path marked "(moved or deleted)", and also the declined line. That covers ordering, both directions, and the presence check being live. The waiting line is only asserted when the sender is launched with a terminal, which the test harness's `true` flag presumably provides.